The main window's attach and detach buttons do nothing today. Pressing them should open the set's wizards for attaching or detaching a form against the current document, the same way "new set" already reaches its wizard. Users need this to add forms to, or remove them from, an open set.

Right now Program::start wires the controller to a few callbacks from setup_: it falls back to otworzZDrzewa for uruchom and to setup_.kreatory.nowyZestaw for the new-set wizard. It then calls window_->create(). Nothing links the window's attach and detach actions to any wizard. The Kreatory struct only carries nowyZestaw, so the frame has nothing to call. I'm adding dolacz and odlacz to Kreatory, both taking a document::Serializator&. Then I assign window_->onAttach and window_->onDetach before create(), probably so the buttons see them as soon as they are built. The window still needs a look to confirm it exposes and invokes these hooks.

I keep the wizards behind Kreatory instead of having the frame include wizard headers. The struct's comment says the wizards live above the frame and the executable hands them in. The wizards side fills dolacz via DOLACZFORMULARZ, but odlacz is not assigned there yet, so each lambda checks that the std::function is set before calling it with *controller_. An empty one does nothing. A test should check that clicking attach calls the supplied callback with the controller's Serializator. It should also check that detach with no callback set is harmless.